The published results still lack the mixing models of the member countries and the members' guesses. Each publication, whether the operator asks for one or it is the daily one the server makes, should fit those models and publish them with the rest. Operators also need a way to give the server a file of the coins produced, so that the model's share a is taken from it rather than fitted. A bad file should stop the server at startup with a clear message. The uploads must not stall while the day's publication is being made.

Today main hands publishing to ResultsPublication in two places. For the Publish outcome it opens the database and calls publish(now) inside one database.write. For the Run outcome it leaves the daily schedule to ResultsService::publishDailyAt. That method publishes at once, blocking, when today's time has passed, and then arms a coarse single-shot timer that calls publishDaily on the results thread. Nothing in either path fits a model. Fitting needs the countings read first, and the result, FittedModels, is what ResultsPublication::publish now takes together with a daily flag.

I'm giving one PublicationRun the job of fitting and then publishing, for both the command and the benchmark. It is built from the database and the optional production shares, and run(now, false) has to come back Published. The daily schedule moves out of ResultsService into a DailyPublication of its own, started with the database file and publishAt. That leaves ResultsService only handing out documents, and its header comment drops the publication. I'm not putting the fit into ResultsService's worker because fitting a large project probably takes long enough to hold up document fetches on that thread. FittedModels keeps the changers read for the fit, which suggests the fit runs outside the write and only the publishing goes into it.

I read the shares file once, right after parsing and before the switch, so Publish and Run get the same value. A file that can't be read ends with status 2 and the reader's message. It also fails help and version when the option is given, which I can live with. DailyPublication has to start before ResultsService opens so that an overdue publication exists before anything is served, as publishDailyAt used to guarantee. I also need to check that it reports errors through error(). I reset it last at shutdown, after the web server and the results service. On the Publish path, the failure message still prints database.lastError(). If the run fails for some reason other than the database, that text may be empty, which I still need to look at.

Tests should pin down several things. A bad shares file gives exit 2. The Publish command exits 1 with a message when the run does not publish. Starting the server past publishAt with no publication today publishes before the web server listens, and a second front end on the same day does not publish again. The benchmark calls PublicationRun with no shares.